The "&Display" box on the main menu window sits there disabled. Even when it is set, "&Print" just prints the text spread sheets. With the box checked, users expect "&Print" to print the display menus. That means the week's days laid out on landscape pages under the week's title, with the "Printing Display Menus" caption shown while it works. With no printer, it should report the problem and still reload the day. Until this works, the box cannot be enabled, and its setting cannot carry over to the next start.

Today Command1_Click always follows the text spread sheet path. It saves, sets up the page frame (PgLeft, PgTop, PgRight, PgBottom) and clears SigPv. Then it works out the text sheet range and prints that. DispFlag still comes from Check4, but nothing reads it when choosing what to print. The existing test even asserts two spread sheet documents with the flag on. Form1 adds Check4 to a "later" list that disables it, so the flag can't normally be set from the window.

I'll branch on DispFlag == 1 right after the page frame and SigPv are set. That branch asks the host for a print surface, hands it to the display-menu printer (PrFancy), and returns. It never falls through to the spread sheet range. If there is no surface, I report the same way the other paths do, through endDocOrReport with the printer name, then reload the day with loadDay. Keeping the save step first means a failed save still stops everything. PvFile moves next to the page fields as the day file a printout reads. Form1 drops the disabled list for Check4, and its test now expects the box enabled and remembered across starts.

The tests should pin down the following. For days 1 and 2 there is one landscape document containing "Maple Grove Menu for Week 1". The captions run the " Printing Display Menus" one with its dots, then go back to "Menu Planning Program". GridDay reloads to "1". The page frame comes out as 230, 400, 15140, 11240, which is shifted from the text placement. There is one repaint per page. A second test runs without a printer: exactly one dialog, and the day still reloads.